The window always has a fixed size, and the page can be enlarged in only one way. Users want to resize a captioned window, pick how the page fills a larger window or screen (sharp, smooth or stretched), see which mode is active in the menu, and have the window size kept between runs.

Today WindowSpec sets a client size, a caption and a menu bar, and nothing else. So a window cannot be resizable, it cannot open at a size the user chose before, and a menu item cannot show a check mark. I am adding a resizable flag and an optional outer size, windowWidth and windowHeight, where 0 means "use the client area at the window's scale". Keeping the outer size, not the client size, makes sense because the page keeps its fixed client size and is only scaled. I am also adding a checked flag on MenuItem so the menu can mark the scaling mode in use, and a Scaling enum with Sharp, Smooth and Stretch. Sharp uses whole pixel multiples with black bands. Smooth is filtered. Stretch keeps the 4:3 shape and draws uneven pixel blocks.

Platform stores the scaling choice in a protected member and defaults to Sharp. A headless backend only records the choice. WindowSize falls back to ClientSize for backends that don't override it. The real backends still need a look so they can honour the resizable flag, the opening size and the three modes. A test should check that a headless SetScaling round-trips through scaling() and that WindowSize defaults to the client size.